The Qt window paints its whole client area on every repaint, even when only a small rectangle is damaged. An owner-drawn button far larger than its window allocates a canvas of its full size. Repaints should draw only the damaged or visible part, and tests need to prove this.

The test helper RecordingHandler fills the canvas in OnPaint and OnDrawItem, but it never exposes the canvas it receives. A test therefore cannot see how large a canvas the window handed it. The bitmap type is gaining a partial form, with a picture size plus a stored rectangle readable through stored(). PaintClient is meant to build its canvas from the paint event's damaged rect. To pin that down, the tests need a look at each canvas before the helper fills it. I'm adding two optional std::function hooks, onPaint and onDraw, which receive the gfx::Bitmap. They are called only when set, so existing tests behave as before.

Each hook runs before FillRect. In OnPaint it sits after the early return on a null paint, so it fires only when the handler actually paints. The new tests record canvas.stored(). One checks that a grab of a 40×30 region yields exactly that stored rect. Another checks that a 2000000000-wide owner-drawn button gets a stored part no larger than its 200×100 window. The owner-draw path in the window code probably still needs a look so that it also clips to what is visible.